When SendControlCommand gets a command other than "ERASE" or "END", it still reports the text-end step as started, so progress listeners see a step that never happens. Only real erase or end commands should announce a step. Unknown commands should still fail as before.

Right now SendControlCommand fires StepStarted before anything else. It picks kTextErase for "ERASE" and kTextEnd for everything else, so a typo such as "end" or an empty string shows up as the end step starting. Inside the InPortFrame lambda the same command then falls through to the final else and returns kProcedureFailed. The event is wrong even though the result is right.

I'll compute an exact end flag next to erase and only emit StepStarted when one of them is true. I'm leaving the rejection inside the lambda rather than returning before InPortFrame. That keeps the port open/close behaviour for unknown commands the same as today, and I'll add a comment saying so. Because the lambda now rejects unknown commands up front, the branch after it can treat anything that isn't erase as END. A test should check that an unknown command returns kProcedureFailed and emits no StepStarted. It should also check that "ERASE" and "END" still emit kTextErase and kTextEnd.